When the last instance of the plug-in in a process shuts down, it may be unable to write its MIDI control changes, for example a learned controller assignment. That happens when another program holds the control folder or the process has hit its open-file limit. If those changes also cannot be set aside for the next start, they disappear without a word. The user should be told clearly, at that moment, which MIDI configurations were lost and why, rather than being left to believe they will be saved.

Today ControlManager::write reports problems through unwrittenMessage, which covers changes that simply could not be written. Shutdown is different. The repository now has an end-of-life save, saveAtEnd, taking kEndWaitMilliseconds. It tries the folder and, if that is busy, keeps the changes in a control/unsaved-<pid>-<serial>.pending file for the next start to merge. Its EndOutcome says whether the changes were kept or lost, and carries the leftover WriteOutcome. I add writeAtTheEnd, which calls saveAtEnd and calls tellNotSaved only when the outcome is Kept::lost. A successful write, or changes parked in a pending file, stays silent, because nothing is actually lost.

The message comes from a new lostMessage helper. It leads with whichever cause of failure applies. For busy, another program kept the folder. For lockFailed, the folder could not be locked, followed by std::strerror(error). Any other case is a plain write failure. It then adds that nothing could be kept beside the folder. When no configuration is named, the message speaks of the list of configurations. Otherwise it quotes each name and uses the singular or plural form as needed. The caller still needs a look: probably the ControlManager destructor or the last instance's teardown should call writeAtTheEnd. A test should hold the lock from another process, assign a CC, and destroy the instance under a descriptor limit. It should then check the exact final prompt, including "locked (Too many open files)".